The end-to-end extraction benchmark compares the updater's package extraction only against zlib's inflate. zlib is not the fastest decoder available, so a good ratio against it says little about whether our extraction is competitive. I want the benchmark to also measure libdeflate on the same realistic package, doing the same work per file: the same folders, 32 KiB writes, file time and attributes. It should report our time relative to libdeflate as a second ratio next to the zlib one, with its own tolerance, so that a slowdown against a faster reference shows up.

Today the benchmark builds one Package: a form of PE binaries and help-like text, about 20 MB uncompressed, with a work directory holding an "ours" and a "zlib" folder. BM_ExtractPackage runs the updater's extractPackage. BM_ZlibSameWrites decodes each member with inflate and writes the same files in 32 KiB pieces, then sets time and attributes. main passes one ratio to kz::bench::runWithRatios, "extraction end to end ours/zlib", with a tolerance of 1.1. zlib is a modest bar, so I want a second and faster reference run under identical conditions.

libdeflate has no streaming interface. Its gzip decompressor takes the whole member and needs an output buffer large enough for the whole result. That suits this benchmark well, because each entry already carries the complete gzip member and its uncompressedSize. I will keep one std::vector<uint8_t> across entries and iterations, grow it only when an entry is larger than the current size, and decode into it with libdeflate_gzip_decompress. After that come the same 32 KiB fwrite loop, setFileTime, and setFileAttributes with the same 0x27 mask the zlib path uses. I considered writing straight from a streaming decoder to match our own loop more closely, but libdeflate has no such mode. Whole-buffer decoding is the fair way to use it, and the writes and file-system calls stay the same.

There are a few edge cases. The decompressor must be allocated once outside the timing loop and freed at the end, so allocation cost is not counted. The output buffer also has to be sized from uncompressedSize before the call, because libdeflate fails rather than grows when the buffer is too small. A zero-length entry should still work: produced comes back as 0, the write loop does nothing, and the file is still created and stamped. Any failure in parent-folder creation, open, decode, write, time or attributes should call SkipWithError, as the zlib benchmark does, so a broken run cannot look fast. The file is opened with the same "wb+" mode and through the same platform file system, so the I/O matches.

Other changes follow from this. Package setup needs a "libdeflate" subfolder so the three benchmarks never write over each other's files. The header comment should name libdeflate. The build has to find and link libdeflate for the benchmark target, and that build setup still needs a look. The new benchmark gets the same millisecond unit and 2-second minimum time, and sets bytes processed from the package's uncompressed total so throughput figures compare directly.

The new ratio should be "extraction end to end ours/libdeflate", with a tolerance tighter than the zlib one, 1.05. libdeflate's full-buffer decode is the stronger baseline, and the recent CRC folding and bit-reader work in the decoder should bring us close to it. What the benchmark pins down is that both references do exactly the same file-system work, so the ratio measures decoding and the write path and nothing else.